The runtime search reports the chosen runtime's Java home by writing into a string reference held inside the search inputs. That makes the inputs mutable and the result split in two. The search should leave its inputs untouched and return the library and its Java home together as one result.

Today ChooseJvmLibrary takes a non-const RuntimeSearch and, when a source succeeds, moves found.home into search.java_home, a std::string& member bound to a local in the caller, then returns only the library path. Every caller has to declare a spare string just to bind that reference before it can build the search, and the search object cannot be const. ResolveJvmLibrary already packages library and home into a ResolvedRuntime after the call, so the cleaner shape is for the search itself to return that pair. I'll move ResolvedRuntime beside RuntimeSearch, drop the java_home reference member, make the parameter const, and return ResolvedRuntime{library, home} on success.

An out-parameter on the function is the obvious alternative, but it keeps the same split. The home can be empty for a library that lies in no Java home, and nullopt still means nothing was found. The trace of the chosen step stays as it is. ResolveJvmLibrary then only reports a missing runtime and makes a relative home absolute. The test fixture's Choose helper has to read java_home from the returned value, and the tests should still check the home recorded for each chosen runtime.